The command-line tool, the desktop window and the web page each build the same user-facing texts themselves. One is the "Counts:" line of an analysis (GGA, GLL, RMC, IGC header, valid fixes, track points). Another is the list of option names used in run hints. A third is the test that decides whether an existing GPX copy may be replaced without asking. These copies can drift apart, so the front ends may word the same report differently or decide the overwrite question differently. The wording and the decision should come from one place and stay identical wherever they are meant to agree.

In the CLI, PrintRunHints builds an OptionNames from the literals "--any-talker", "--keep-zero-positions" and "--igc-gnss-altitude". GpxCopyMayBeWritten does its own check: no prompt is needed if OutputFileExists is false for GpxCopyPath(file) or if GpxCopyHolds(file, copy) is true. Analyze streams the counts sentence field by field. The desktop window repeats the overwrite test and the option names. The web entry point builds the counts string with std::to_string concatenation. Each front end has its own literal option names, so every copy has to be kept in sync by hand.

I want a shared frontend header, shared_texts, with a few helpers. CountsText(c) returns the counts sentence. CommandLineOptionNames() returns the flag spellings. CheckBoxOptionNames() returns the window's captions. GpxCopyNeedsNoQuestion(file) wraps the exists-or-holds test. Putting these in the convert library would be wrong, because option spellings are a presentation concern. For the same reason I keep the prompt and the refusal messages in each front end.

The CLI error text still needs the copy's path, so I call GpxCopyPath(file) there again. That runs only on the refusal branch, which is fine. The web page is an edge case. Its box for zero positions keeps them, while the window's box eliminates them, so the web page starts from CheckBoxOptionNames() and overrides keepZeroPositions. The counts text must match what Analyze printed before: same labels, same order, comma-separated.

Tests should check three things. CountsText gives the exact sentence for known counts. CommandLineOptionNames returns the three flag strings. GpxCopyNeedsNoQuestion is true when no copy exists and when the copy already holds the same content, and false when a different file sits at the copy path.